Every spot that switches on a control's kind and then casts down with a bare static_cast gives no checking: a kind that does not match the cast type goes through unnoticed. The same downcast pattern is repeated across the property reader, widget creation and accessibility code. The aim is one checked, uniform way to get the concrete control type from a Control.

Today readProperty switches on control.kind() and, in each case but Line, does a static_cast to the matching concrete type before handing it to textBoxProperty, captionedProperty, checkBoxProperty, timerProperty or imageProperty. The kind tag and the cast type are written separately at each site, so nothing stops them drifting apart. Each control class already passes its ControlKind to the Control constructor. Giving each class a static constexpr controlKind lets the constructor and the downcast use the same constant. A templated forms::as can then check kind() against T::controlKind. A reference overload suits the switch cases, where the kind is already known. A pointer overload returning null on mismatch replaces the kind test plus cast in fallbackName and makeAccessible. I prefer this to dynamic_cast because the kind enum is already the project's way of telling controls apart.

readProperty's behaviour should not change. Line still returns std::nullopt and needs no cast. I also need to update FormBinding::createWidgets, fallbackName and makeAccessible, and each constructor should pass controlKind. A test should pin down that as<T> on a matching control returns it, that the pointer form gives nullptr for the wrong kind, and that reading properties by name gives the same results as before.